A sampling run's header always names the protocol by the protocol alone. When MODBUS goes over MBAP on a TCP port, the header wrongly says "MODBUS RTU". It should name the protocol by the framing its frames actually travel in, so a TCP run reads "MODBUS TCP".

Today the header text comes from names.h's RunHeaderLabel(Protocol). It reads a per-protocol label table, so MODBUS always maps to its RTU header no matter how the port frames it. The session already knows the framing for a protocol through FramingOf, and FramingKind already distinguishes kRtu, kSevenByte and kMbap. So I want a RunHeaderLabel overload keyed on FramingKind. It reuses the protocol labels for seven-byte and RTU so those stay identical, and returns "MODBUS TCP" for MBAP. Adding MBAP as a separate Protocol value would instead leak transport into every place that switches on protocol. Session gets a RunProtocolText that falls back to the protocol label when FramingOf returns null.

The test in the framing suite should fix all three strings: "seven-byte", "MODBUS RTU" and "MODBUS TCP". The existing run-header callers probably still need a look so they go through the session.